When a script result is an object (VT_DISPATCH or VT_UNKNOWN) and a plain value such as a string or number is asked for, the out-of-process build handles it directly and does not take the object's default value. It should match what the platform's conversion gives.

Direct decides which variant kinds Convert handles itself with the rules shared with the in-process build, and which go through the platform's conversion (VariantChangeType, per the old comment). Right now Direct returns true for VT_DISPATCH and VT_UNKNOWN along with arrays, empty, null, bool, I4, R8, BSTR and error. So object results never reach the platform path, and their default value is never fetched. Asking for text or a number from an object then probably fails or yields something different from what the platform would produce.

The fix is to take VT_DISPATCH and VT_UNKNOWN out of Direct so objects fall through to the platform's conversion. I keep the other kinds direct so both builds still agree on them. Convert's branches that dealt with objects directly may now be dead or may still be needed when the caller asks for an object itself; I need to look at that. I also update the comments so they say which path objects take. Tests should cover converting a dispatch with a default property to string and to number, asking for an object result unchanged, and BYREF dispatch.